When a published cube page's link is shared, the preview card shows the template's generic "Vexilo" title rather than the cube's caption. The page also always declares itself English, even when the user works in another language. The published page should give link previews the same caption-based title the browser tab shows. It should also declare the language the user actually works in, so browsers and screen readers treat the text correctly.

CubePage::Make copies the template line by line and swaps in known lines. It turns the caption marker into a heading and rewrites the exact title line as a title built from Title(caption) and escaped. It also inlines matching script tags. Any other line passes through untouched. So if the template carries an og:title meta line or an html lang line, those go out verbatim, with the fixed "Vexilo" title and "en". I'll follow the same exact-line matching: one constant for the literal og:title meta line and one for the literal lang="en" html line. Each is rewritten with Escaped(...) the way the title is. This keeps everything in the existing loop, and I won't need to parse HTML attributes.

Make gains a language parameter, and every caller will need updating. The builder probably passes the current UI language from the string table; that still needs checking. When the language is empty, the template's "en" line stays as it is, so the page never gets an empty lang attribute. Both values are escaped, because a caption with quotes or angle brackets must not break out of the content attribute. The matching is exact, so a template with different spacing or attribute order won't be rewritten. Tests should pin down three things: og:title equals the escaped caption title, including when the caption has quotes; lang follows the passed language; and an empty language leaves the line as it was.